The claim on the temporary database's name is handled in pieces. A batch conversion takes it through one session. Each later step (create, export, drop, leftover drop) opens its own session and either takes and settles the claim itself or skips that because a flag says the caller holds it. The batch then settles the claim at the end with a separate call. This is easy to get wrong and spreads the claim's lifetime across many places. Each piece of work should take the claim at most once, keep it across its steps, and settle it exactly once when it ends, whatever the outcome.

Today RunBatch keeps a bare `std::optional<Hold>`. StartProblem opens a `Database::Session`, runs TakingHold, and fills that optional. Each set then goes through Extract, ExportTemporaryDatabase and DropTemporaryDatabase, and each of those calls `database.Begin()` for a fresh session. They take and settle the hold themselves unless `options.heldByCaller` is true, which is how Batch builds its ConversionOptions. At the very end RunBatch calls `database.Run(SettlingHold(*hold, ledger.Filled().has_value()))`. So the rule "take once, settle once, keep it only while a database made here remains" is spread over a flag, several call sites and one trailing statement. It also splits the work across several sessions rather than one.

I want one owner for the claim: an object built from the Database and the ConversionLedger. It opens a single session, takes the hold lazily through `Take()`, and caches the result. Its destructor runs SettleHold with the cached hold and with whether the ledger still has a filled database at that moment. Extract, Create, ExportTemporaryDatabase, DropTemporaryDatabase and DropLeftover then take this object instead of a Database and a ledger. `heldByCaller` goes away, because a second `Take()` just returns the first answer. The alternative the code already suggests is more flag plumbing, or having every function settle on every return path. That is exactly what keeps producing scattered SettlingHold calls, such as the one inside Create's failure branch and the one inside DropTemporaryDatabase. With a destructor, the settle happens on every exit, including early returns.

In this file, StartProblem takes the hold object and reads the ledger and session from it. RunBatch splits in two. RunUnderHold owns the hold for the whole batch: it runs the start check, then either logs the stop or calls ConvertSets, and then marks the unrun rows. ConvertSets holds the loop itself. Because the hold lives in RunUnderHold's scope, it settles before WriteSummary, as the trailing SettlingHold did before. The server-version query must now go through `hold.Session()` and not `database.Run`. A second entry into the database while this session is open probably waits on it or competes with it, and that needs a check against how Session is implemented. Batch keeps a reference to the hold and takes `ledger_` from it.

Edge cases need care. If StartProblem's `Take()` gets no answer, nothing is cached, the start goes on to read the databases as before, and the destructor settles nothing. If the answer is InUse, it is cached. SettleHold only gives up Held or Unknown, so a claim owned elsewhere is never released. That matches the old `if (hold)` settle. Unknown is both refused at the start and given up at the end, also as before. The destructor reads `ledger_.Filled()` when it runs. After a failed drop the ledger stays filled and the hold is kept, so the window's export can still back up and drop that database.

Other places must change with this. Extract now gets its session and ledger from the hold, and Create its session. A failed create leaves the ledger empty, so the hold's end gives it up. ExportTemporaryDatabase and DropTemporaryDatabase lose their own settle calls, and DropLeftover loses its explicit settle. The window's export-and-cleanup path, and anything else that calls these functions alone, has to build its own hold object around each piece of work. ConversionOptions loses its `heldByCaller` field, so every aggregate initializer of it needs a look.

Tests should pin down several behaviours. A full batch takes the hold once and never again per set. It settles exactly once, after the last set and before the summary. The claim is kept when a drop fails and given up after a clean run or a cancel. A start refused as InUse does not release the other program's claim. A standalone create that fails gives up the hold it took.